An installed program in <prefix>/bin cannot load the plugin libraries installed with it in <prefix>/lib when it runs under a sanitizer. The sanitizer's dlopen consults its own library's runpath, not the program's. Libraries beside the installed program should still be found, and so should libraries in the installation's library folder, whatever libdir the build uses.

Today DlLibraryLoader::Load takes a bare file name and tries m_folder, the program's folder, first. It does this only if the file exists there. After that it hands the name to dlopen and relies on the search path. For an installed build the library lives in <prefix>/lib, not beside the binary. Reaching it depends on the program's runpath. Under a sanitizer the interposed dlopen reads the runtime library's runpath instead, so the lookup fails.

I'll add a second folder to try by explicit path: the installation's library folder. It resolves against the program folder's parent as "../<libdir>", or is used as-is when absolute, and always ends in '/'. It comes from a build-time libdir define, which defaults to "lib", so lib64 layouts work. Tweaking the runpath wouldn't help, because the sanitizer never reads it.

Both folders share one stat-then-dlopen helper. Either folder is skipped when empty, and names containing '/' still go straight to dlopen. The default constructor should delegate.

Tests should pin three things: a relative "lib64" finds a symlinked library, an absolute folder finds it too, and a wrong libdir ("lib") finds nothing.